Scanning many source files today requires decoding each one whole with DecodeSource, just to read its first line, such as a "QVN 5.0" tag. A caller should be able to pass only the first bytes of a file and get back its first line. That line should be decoded the way DecodeSource would decode it, whatever the byte-order mark or code page.

DecodeSource takes the whole file as an owned std::string and picks a decoder by byte-order mark: UTF-16 little-endian for FF FE, and likewise for the other marks. It returns a full SourceDecoding. For a survey that reads only file heads, that is too much. It also probably fails on a head cut mid-character or mid-line, because it treats its input as a complete file. So I am adding a lighter function that takes a string_view. It checks the same marks. For UTF-16 it decodes whole byte pairs from offset 2 and silently drops an odd trailing byte left by truncation. For UTF-8 with a BOM it uses FromUtf8. Otherwise it uses DecodeAnsi, which the header describes as code page 932. That is enough, since the tag is ASCII. It then cuts the text at the first CR or LF.

The header needs <string_view> and a comment saying the result matches DecodeSource. The test should cover all four encodings. It should include CRLF, a lone LF, a lone CR, a UTF-16 big-endian head ending in a stray odd byte, and non-ASCII text after the line break. Each case should return exactly "QVN 5.0".